Family reports need to be printed from the yearly score window. A user should be able to pick students in the grid, or a grade, class or the whole school in the tree, and get a report for each student. The report has to cover exactly the same students, in the same order and with the same personal details, as the registration cards for that selection. Right now the only code that turns a selection into those students sits privately inside the card loader. A second copy written elsewhere could pick a different set of students or show details differently, and that is the thing to avoid.

Today the card data source keeps all of its reading in an anonymous namespace. `FilterOf` turns a `TCardSelection` into a `TFilter`, which is a where clause on `View_Student` (alias V) plus its parameters. `ReadStudents` runs that filter to build `TCardData` entries holding code, name, sex, nation, birthday, class and grade, in card order, and fills a `byCode` index as it goes. `AddYearResults` and `AddExemptYears` then fill in the years. Of its reading, only `LoadCards` is visible from outside, so nothing else can reach the filter or the student query.

The family report loader works from the same `TCardSelection` and needs the same students with the same details. The printing action already builds its selection the same way cards do: grid codes first, otherwise the tree's root, grade or class. I could copy the switch and the select into the report module, but then the two would drift apart. A change to how grades are filtered, or to how the birthday is formatted, would have to be made twice. So I'll make the filter and the student read public and leave the year-specific parts private.

Concretely, the struct moves into the header as `TCardFilter` and comes back from `CardFilterOf`. `ReadStudents` becomes `LoadCardStudents` with the same signature, apart from the filter type. The names get a card prefix because they now live in the global namespace next to other card and report functions. I'm also renaming the private birthday helper to `CardBirthdayText` while I'm here. It stays file-local, and the anonymous namespace is split around the two functions that leave it. `AddYearResults` and `AddExemptYears` only change the type of filter they take. `LoadCards` calls the renamed functions in the same order, so its output should not change.

The header has to change with this. It used to forward-declare `TDatabase`, but the struct holds a `TParams` by value, so it needs the full database header, which is probably where `TParams` is defined. It also needs `<QHash>` for the `byCode` parameter. Anything that includes the card data header now pulls in the database header too. That is a compile-time cost, but I think it is acceptable compared with adding a separate small header just for the filter.

Some edge cases need a look. The All case returns "1=1" with no parameters. When the switch falls through, `CardFilterOf` returns a default-constructed filter with an empty where clause. That used to be unreachable from outside; now the report code can reach it, and an empty clause after "And" would break the SQL. The printing action also passes `OfStudents` with an empty code list when the tree has no selection (`kNone`). I need to check what filter that case produces and whether the report loader handles an empty result the way `LoadCards` does, where empty cards return early. Callers of `LoadCardStudents` must also start with an empty `byCode`, because the function adds entries to it instead of clearing it.

For tests, `LoadCards` should give the same cards as before for each kind of selection, including graduates and exempt years. `LoadCardStudents` on its own should return students in class-code then student-code order, with `byCode` mapping each code to its index. The birthday should be formatted as yyyy年MM月dd日 and be empty for a null value. Finally, for the same selection, the family reports should cover exactly the students that the cards cover.